When a window has been closed and is waiting to be deleted at the next idle moment, asking its view to keep a recovery copy can still start a recovery pass. That pass waits for the pages inside the event loop, where the pending deletion would run under it. A window in this state should start no pass and should report that no copy was kept.

KeepRecoveryCopy on CTarvikView runs a pass that waits for the pages by pumping the event loop. Once the frame has had Destroy() called, wx only schedules the deletion for the next idle moment. So a pass started then can let that deletion run while the view is still on the stack. The view has to notice that its top window is pending deletion, probably through wxTheApp->IsScheduledForDestruction on its frame, and refuse to start the pass, returning false. This check belongs before any waiting starts, not in a recovery after the fact, because once the loop has run, the objects are already gone.

The test in this file sets up that exact state. It opens a report, waits for the pages and edits a title cell so there is something to keep. Then it takes view_ and frame_ out of the fixture with std::exchange, so TearDown does not destroy the frame twice, calls Destroy(), and expects KeepRecoveryCopy to be false. A final ProcessIdle lets the deletion run cleanly. That needs the utility include for std::exchange.